Tests cannot yet run code inside a PID namespace of its own, and they cannot choose which process id the next process there gets. This blocks tests that must reproduce pid-dependent races or collisions without touching the host's processes. Tests need a helper that does both, and that reports why it could not when it is not run as root.

The test helpers header already declares sandboxes such as OnSmallDisk, OnFatDisk and WithMountsOfItsOwn, but none of them gives a test its own PID namespace. Tests that care about which pid a process gets probably cannot predict or force it, so pid reuse and collisions cannot be pinned down. I am declaring two helpers. The first runs fn as the first process of a new namespace, much as `unshare -p -f` does. The second sets the next id through ns_last_pid. A thread-level approach will not work, because unshare(CLONE_NEWPID) only affects children made after the call. So the helper forks once, unshares, and forks again.

Because fn runs in a forked copy, it shares nothing with the test except files, and its result has to come back as text over a pipe. A '!' prefix means nothing ran and carries the reason, which usually means the test is not root. A '=' prefix carries fn's text. If fn dies before sending anything, the helper should still return an empty reason but set got to a note saying the process ended without giving its text. GiveNextProcessID writes id − 1, since ns_last_pid holds the last id handed out. Tests should cover the skip path when not root, and check that a child started after GiveNextProcessID really gets the chosen id.